Two schema translation test files each define their own copy of the table row type and of the loop that checks every row against its expected description or refusal. Both should use one shared definition, so the checking behaves the same everywhere and new test files can reuse it.

Right now each test file defines `Case`, with a schema string and its expected text, and an `expectAll` that loops over the rows. The loop sets `SCOPED_TRACE` to the schema and uses `EXPECT_EQ` to compare `translated(schema)` against the expected text. The copies are identical and already depend on `translated` from the shared test header, so that header is where they belong. I'm moving both into the header next to `rootOnly` and the refusal constants. Because this is a header, `expectAll` has to be `inline`. The header also needs to include gtest, for the trace and assertion macros, and `<vector>`.

The test files already have `using namespace SchemaTests`. If the header declares these names inside that namespace, the existing calls should resolve unchanged, but that is worth checking. Each file also has to drop its local copies. Otherwise a local `expectAll` in the anonymous namespace could clash with the shared one, and any other test files with their own copies need the same cleanup. Behaviour stays the same, so the current tests passing is the check.